The struct that describes a step sequence (its command section, key stem, chip width, lane count, address rule and so on) has a name ending in "Spec". That reads like a test specification and does not fit what the struct holds, which is the definition of one INI command sequence. Rename it, along with the parameter and variable names that follow it, across the parser, the program dialog and the tests. Behaviour must not change.

Today the header declares the struct as TStepSequenceSpec. TFlashSteps::Parse and BuildCommandSteps take it as a parameter named spec, and the doc comment on Parse refers to spec.MaxSteps. Callers follow the same naming. TProgramDialog::EraseSector and BuildProgramSteps each fill a local spec before parsing, and the test fixture has a helper called Spec() that builds one. The type only describes which keys to read and how to turn them into bus cycles, so I want TStepSequenceDef, with the parameter and locals called seq. I also considered renaming only the type, but then "spec" would survive as a parameter name and in the comments, and the mismatch would stay.

This is a pure rename, so the parse logic, the messages and the defaults stay as they are. The things to watch are the comment that quotes spec.MaxSteps, the lambdas inside Parse that capture the parameter (key_in_message uses MessageWithBits and ChipBits), and the fixture helper, which becomes Def(). Any other translation units that use the old type name probably need a look as well. No new test is needed. The existing FlashSteps tests, for example the one expecting 0x10000000 + 0xAAA and the one expecting masked negative data 0xFFF0FFF0, should compile and pass unchanged.